The colour dialog's basic and custom colour grids only respond to mouse clicks. They cannot take keyboard focus, and arrow keys do nothing. The dialog should open with focus on the basic grid, showing the current colour's cell as selected. Arrow keys should move the selection and pick colours, and Enter should still accept. This matters for keyboard users and for scripts that drive the dialog.

Today CColorChooser paints both grids itself. PaintGrid splits the area into cells with Cell, fills each cell, frames the selected one and bevels an inset colour box. OnPress hit-tests clicks against those same cells, then sets m_basicSel or m_customSel, repaints and calls SetColor. Nothing in this scheme is a window, so there is nothing that can hold focus, get WM_KEYDOWN or appear in the tab order. Adding keyboard handling to the dialog procedure would mean faking focus. I would rather make each grid a child control that paints itself, owns its selection and its arrow keys, and notifies the parent with a selection-change code through WM_COMMAND.

The chooser then drops PaintGrid and Cell and gains PlaceGrid. PlaceGrid moves each grid onto exactly Pixels(area), because the template's size rounds differently from the area's edges. It also hands the grid its colours and its selection. OnGridChanged reads the new selection back and range-checks it against kBasicCount or kCustomRows * kBasicColumns before calling SetColor. The grid class must be registered before the dialog is created, and the template needs the two grid items; both still need a look. Tests should pin down several things: focus starts on the basic grid with red selected at index 8, and IDOK stays the default button. Right moves to yellow and updates the RGB and HLS edits. Arrows stop at the grid's edges. A click in either grid selects that cell and gives the grid focus.